The start-up, project-loading, reset and shut-down routines only accept the concrete main window form. Because of this, other code cannot drive the same steps against a different editor. One example is the compare window, which reads a pinned project by building a whole main form behind a quiet host. These routines should work on any design editor, not only on the main window.

Today reset_to_defaults, start_up, load_command_line_project, open_project and shut_down all take a MainForm&. Their bodies only use a narrow slice of it. They use files(), set_title_suffix, design(), recompute(), and the busy scope that the loading and default-setting code holds. The compare window's design_of builds a full MainForm over a QuietHost just to call start_up, load the settings and recompute. That ties the compare code to the main window's header and all of its dependencies. MainForm is becoming a final subclass of an abstract DesignEditor. The title suffix constants move out of its header with it, and several of its accessors become overrides. So the natural step is to have this header include the editor header and take DesignEditor& everywhere.

I am keeping the signatures otherwise identical, including the defaulted StartOptions, so call sites compile unchanged. A MainForm still binds to the base reference. The definitions have to change to match. CompareForm now takes an injected reader instead of building its own form. Whatever calls it must supply one, and that wiring probably still needs a look. Tests should confirm that start_up, open_project on a bad file and shut_down behave the same through a DesignEditor reference as through MainForm. They should also check that the open-problem message text is unchanged.